The RayCaster documentation no longer matches how rays and triangles are handled. It says every non-finite ray falls back to a full scan and gives only a vague underflow bound. It should state which rays are answered at once, which triangles are dropped, the exact thresholds for a full scan, and the per-ray cost for meshes made only of fragile triangles.

The header comment above RayCaster lists as brute-force cases "rays with a non-finite direction or origin". It also gives a loose underflow rule, "a direction below about 2^-900 of the mesh size for a unit-sized mesh". The handling I am documenting is more exact. A non-finite origin or a NaN in the direction returns not-blocked at once. A zero direction meets only the fragile triangles. Triangles with a non-finite corner never block, so they are left out. An infinite direction component goes to the full scan. The magnitude rule is two bounds: |d| below 2^-900 (|o| + mesh size), or below 2^-1003 / min(M, M^2), where M is the shortest longest-edge of the mesh.

I keep the fragile-triangle criteria as they are: normal below 2^-400, a coordinate above 2^300, or a sliver with |n| < 2^-20 of its squared edge. I change "for every ray" to "for any ray", since one bad ray is enough to mark a triangle. I also warn that a mesh made only of fragile triangles, for example one scaled below 1e-60, costs a full pass per ray. Tests should cover a NaN origin and an infinite origin (both not blocked), a zero direction against a normal mesh and a fragile one, a direction just above and just below each |d| bound, and a mesh with a non-finite corner.